The "another workstation is reading" data tables are written out twice, once in the year-end closing tests and once in the period-copy tests. Each copy uses its own name for the success flag. The two cases should be defined once, in the shared test helpers, so both suites stay in step.

Right now TstJaarafsluiting::anderWerkstationLeest_data and TstPerioderuns::kopierenAnderWerkstation_data each declare the same two columns. The first is leesMs, where -1 means the read stays open for good. The second is a bool that one suite calls afgesloten and the other calls gekopieerd. Both tables hold the same two rows. The first is "lezer klaar tijdens het wachten", a 300 ms read that ends while the commit waits, so the run succeeds. The second is "lezer blijft", where the read never ends and the run rolls back. If someone changes the wait or adds a case in one suite, the other falls behind.

I'll put andereWerkplekGevallen() in this shared helper header, next to bijwerkenFaalt. It sits beside the other-workstation helper, and it needs QTest included. The bool gets one neutral name, gelukt, because a suite-specific name cannot serve both runs. That means both test functions must change their QFETCH and their if to use gelukt. The rows and their meaning stay the same, so the existing assertions still apply.